The image readers for TIFF, IMG and VKDN files check that a user-named file is a regular one and then open it by its name again. If the file is swapped for a FIFO between the check and the open, the window's thread can block. A disk read error also looks the same as a short file. IMG comments are read in text mode, so a comment with CR LF line ends takes extra bytes from the pixels that follow it. Each reader should check the file it actually opened, report read failures as failures, and read an IMG comment as exactly its announced length.

Every reader here first asks about a name and then opens that name. `load` uses `openRegularFile` on a `QFile`, reads 15 bytes and closes the file before it even checks how many came back. `readTiff` calls `acceptRegularFile(name)` and then `TIFFOpen` on the encoded name. Its size check takes `QFileInfo(name).size()`, which is a third lookup by name. `readImgHeader` opens the file twice: once in binary mode for the header, and once in `QIODevice::Text` mode to seek to 64 and read `commentLength` bytes. Between any two of these steps the path can point at something else, such as a FIFO that blocks the open on the window's thread.

The new text-file layer gives one way in. `openRegularFd` opens without waiting, checks the descriptor it got back, and makes a regular file blocking again. `ReadFile` is a read-only `QIODevice` over that descriptor. It keeps a read error apart from end of file and reports it once through `sayReadFailure`. So in this file I replace each `QFile` plus `openRegularFile` with a `ReadFile` and its own `open`. On every short-read path I call `sayReadFailure` before the existing debug line, so that a failing disk gets named as a read failure. I do this in the 15-byte head in `load`, the IMG header read, and the `shortFile` lambda in `readImg`. In `load` the close moves after that check, because the device must still be there to be asked. The VKDN readers keep Text mode, since `ReadFile` drops CRs the way `QFile` did, and `file.error()` still works in their open-failure messages.

For TIFF I cannot hand libtiff a name and trust it. `openRegularTiff(name, "rm")` opens through the same descriptor check; it probably lives with `TiffFileScope`, and I still need to look at it there. Once libtiff holds that descriptor, the file size should come from it too. So I `fstat` `TIFFFileno` instead of asking `QFileInfo`. If `fstat` fails, the size counts as 0. For an uncompressed image with any pixels, that makes the "shorter than its pixels" refusal apply, which is the cautious direction.

The IMG comment is the subtle part. Text mode drops every CR, and `read(commentLength)` then fills the missing characters from the bytes after the comment, which are pixel data. That is wrong whenever the header uses CR LF. Reopening is also another lookup by name. Instead I keep the one binary handle and seek to 64. If the seek fails I use an empty array, which still passes the `sayReadFailure` check and leaves the header defaults to apply. I read exactly `commentLength` bytes and strip `'\r'` myself, so CR LF ends a line just as LF does for `headerValue`. A lone CR is dropped as well, the same as before.

The sibling that measures announced sample sizes changes in the same way. It uses `openQuietly`, takes the size from the open device, and reaches libtiff through the same helper. That keeps its look from printing a refusal line that the reader will print anyway.

Tests should cover these cases:
- An IMG file whose comment uses CR LF yields the same header values and the same pixels as its LF twin, with no shift into the data.
- A FIFO, device or directory given to `load`, `readImgHeader` or `readVkdnHeader` returns at once with a single refusal line.
- A TIFF whose uncompressed strips are cut off is still refused with the size measured from the open file.
- A missing file fails as before without the refusal line.